When a damaged file is downloaded again, it gets emptied before the database stops treating it as verified. If the app stops at the wrong moment, the file is left emptied while still recorded as good. This could let a blank file be revealed or trusted. The emptying should happen only once nothing still treats the file as verified.

Today redownloadDamaged handles each damaged asset by truncating its file to zero with QFile::resize(0) first. Only after that does it bump the attempts count, clear the finished, checksummed and corrupted flags, and store them through updateAssetDownloadFields. If the store write throws, or the process stops, between those two steps, the bytes are gone but the store still calls the asset verified. The verified-file record that the reveal check compares against is also still present. The cure is ordering. I clear the flags in the store, call forgetVerifiedFile, and queue the ChecksumFailed notifications, and only then truncate the file, announce requeued and requeue. A failure before the truncation then leaves the original bytes for a later verify to find. It also leaves no requeued announcement.

A test should damage one byte of a verified asset and run the verifier. It should then make the store refuse the update, for example with a trigger that aborts on download_finished. After calling redownloadDamaged, it should check three things. Nothing is requeued, the file still has its full size, and the reel has no notification events.